The constexpr helpers in this file that build Structure values (Dots, Line, Plain, Heading) each declare a local, assign fields one at a time and return it. That is verbose and hides which fields each helper sets. Rewrite them compactly so each helper states its fields in one place, with no change in behavior.

Each helper default-constructs a Structure named s, sets kind plus at most one other field (dots, line or headingLevel) and returns s. Every other member keeps its default value. The same result can be written as a single return of an aggregate with designated initializers, for example kind plus headingLevel for Heading, and just kind for Plain. That shows at a glance which fields each variant carries.

This only works if Structure is an aggregate and the project builds as C++20, or with a compiler that accepts designated initializers. I still need to check both. The designators must also follow declaration order: kind has to be declared before dots, line and headingLevel, otherwise the compiler rejects it. Members that are not named still get their default member initializers, so they end up with the same values as with the old default construction. Existing tests that depend on these tables should pass unchanged. Because the helpers are constexpr, a static_assert on one value, such as Heading(2).headingLevel, would be a cheap extra check.